In the background table test, the oversized-file case (a small picture, then a ribbon taller than the GPU's maximum texture size) still calls SetBgBmp and reads BgTileW/BgTileH through `form`, though everything else nearby uses `win`. Make it consistent so the test actually exercises the window it sets up.

This test makes the table context current on `win` and queries GL_MAX_TEXTURE_SIZE there. Then it loads small.png and a ribbon 20 wide and maxSide + 1 tall through `form->SetBgBmp`. It expects `form->board.BgTileW` and `BgTileH` to stay at 512. That mixes two objects in a single scenario. SetBgBmp and `board` probably belong to the window type now, or at least the window is the object whose GL context was just made current. Calling through `form` either fails to compile or checks a different board from the one whose card limit was measured.

I'm switching those four uses to `win` rather than reaching from `form` into the window, because the test already holds `win` and made its context current. The expected values stay 512 by 512, since a file too narrow to crop and too long for the card should leave the tiles unchanged. Other `form->` uses elsewhere in this file likely need the same look, along with wherever SetBgBmp is declared.